When a PDF page has a text layer, we read the words straight from that layer and do no recognition. The page may also contain a scanned picture of text that was pasted in, and the layer holds no words for it. That text is lost from the output without any sign. The page should keep its exact text-layer words, and any ink that the layer leaves unaccounted for should be recognized and put in its proper reading position among the layer's text. Text inside such a pasted scan should reach the output like the rest of the page.

Today `fromTextLayer` builds a `PageLayout::Page` from the layer's words and runs `layOut` against the rendered image. It uses the image only to find table rules and barcodes. After that it copies the lines and words. Nothing looks at rendered ink that has no word over it, so a scan pasted into an otherwise digital page yields nothing. The fix is to find those regions and recognize only them. Running Tesseract over the whole page is not an option. It would duplicate the layer's text and throw away the exact word boxes, which is the reason for the text-layer path in the first place.

The layout side gets `PageLayout::unreadRegions(image, words)`. It counts dark pixels in square cells and clears the cells around every word, grown by half the typical word height. It then flood-fills the remaining inked cells into connected stretches and discards small or thin ones. For each region I crop the image, call `TesseractOCR::recognizePage` on the crop, shift the returned block boxes by the floor of the region's origin, and append them to the result. A table's rules and shaded cells are also ink without words, and the table is already read, so I skip any region that overlaps a `Table` block. If recognition returns no blocks, the region is probably a drawing. I keep it as a `Picture` block rather than dropping it. A null crop is skipped.

Appended blocks land at the end, so the reading order breaks. When I add anything, I re-sort with a new `PageLayout::inReadingOrder`, which just exposes the existing `readingOrder`. The layer's own flow order should not get reshuffled along the way. That is probably why `fromWords` now marks the page `readingOrdered`, but I still need to check that `readingOrder` and `layOut` honour that flag. When nothing is added, I leave the blocks exactly as `layOut` produced them.

`fromTextLayer` now needs the recognition languages and the `correct` flag. The worker lambda in `Recognizer::recognize` must capture `languages` by move, plus `correct`, and pass them through. I need to confirm `languages` is not used after that point on this path, since the lambda returns right after submitting. The existing `try`/`catch` still covers the new recognition calls, so a failure falls back to an empty result with the image attached.

The test should build a PDF page with a text-layer paragraph above, a raster scan of rendered text in the middle, and another paragraph below. It should check that `OCR::recognitionCount()` increases, which shows recognition actually ran. It should also check that the plain-text output contains the upper paragraph, the scanned words and the lower paragraph, in that order. Existing text-layer tests with tables should keep passing without extra recognition, which also guards the table exclusion.